Choosing Report > Properties... (F6) in the designer and confirming the dialog leaves the window stale. The report is not marked as changed, so the caption shows no "*" and the edit can be lost without a save prompt. If the page width or orientation changes, the red page-edge line on the bands stays at the old position. A confirmed dialog should mark the report dirty and redraw the bands.

The menu entry is now a lambda in buildMenus. It calls m_services.dialogs.reportProperties and then RefreshCaption, and it ignores the dialog's boolean result. Nothing sets the report dirty, and no band canvas is redrawn, so the page-edge line stays where it was drawn. I'll move this into a frmDesigner::ReportProperties method, declared in the header next to EscapeTool and ObjectList. The method records PageWidth() and Orientation before opening the dialog and returns early if the user cancels. After a confirm, it compares the two values again. If either changed, each band with a VorSect gets Canvas()->DrawAll(), because the page-edge line has to move. Otherwise a plain Refresh() is enough. Then it calls SetReportDirty(true). The old explicit RefreshCaption is dropped on the assumption that SetReportDirty updates the caption, which I still need to confirm. A cancelled dialog must leave the report clean.

The test should stub reportProperties to set a page width and widen band 0's canvas. It should first find the red edge line at 216 mm. After triggering mnuReportProperties it should check that the dialog was called once, that Vorlane()->IsDirty() is true, that the caption ends with "*)", and that the line is now at 250 mm. I'll also update the DesignerDialogs comment to describe this menu behaviour.